Screen readers lose track of the text in our numeric entry fields and other line-edit based controls. With the accessibility factory these controls report a role and a value, but nothing about the text itself. Caret movement, selection and per-character reading no longer work as they do in a plain Qt line edit, so a blind user can hear the number but cannot review or edit it character by character. These controls should keep their value interface and also expose the full text interface: caret position, selection, text ranges, character count and character geometry.

Right now the Factory hands back a TAccessibleGrid when the control reports AccessibleTable, and a TAccessibleControl for everything else. TAccessibleControl is a QAccessibleWidget that supplies the value interface and feeds AccessibleValue through the control. Because our factory takes the place of Qt's own for these widgets, Qt's stock line-edit accessible is never created. A QLineEdit-based control such as TNumIO therefore ends up with a role and a value but no text interface. That is the cause: the caret, the selection and character reading all come from QAccessibleTextInterface, and nobody provides it.

I don't want to drop our wrapper and fall back to Qt's line-edit accessible, because the value interface from TAccessibleControl has to stay. The plan is a subclass, TAccessibleEdit, that also inherits QAccessibleTextInterface. Its interface_cast returns the text interface for TextInterface and defers to the base for everything else. In Factory, after the table check, I qobject_cast the widget to QLineEdit and build this subclass when the cast succeeds. Grids still take precedence, and every other widget still gets a plain TAccessibleControl.

Most of the methods map directly onto QLineEdit. For selection, only index 0 is meaningful. Its start is selectionStart() and its end is start plus the length of selectedText(). With no selection, both offsets are 0, which fits selectionCount() returning 0. setSelection turns the end offset into a length, and addSelection routes through it. text(start, end) and characterCount() work on text(), not displayText(), so the value is readable even in password mode. The exception is characterRect, which has to measure what is actually drawn, so it uses displayText().

characterRect is the part that needs approximating. It returns an empty rect when the offset is outside [0, size). Otherwise it starts from contentsRect minus textMargins, adds the 2-pixel inset a line edit keeps, adds horizontalAdvance of the preceding text, centres the rect vertically by font height, and maps the result to global coordinates. This ignores horizontal scrolling and alignment, so it is only an estimate for long or right-aligned text. That is acceptable for a first version, but it probably needs a look for right-aligned numeric fields. offsetAtPoint uses cursorPositionAt on the point mapped back from global coordinates. scrollToSubstring just moves the cursor there, which makes QLineEdit scroll. attributes returns empty with a zero-length range at the offset.

The existing accessibility test should check a TNumIO with range high 100 and text "42.5". The role must stay EditableText and the value interface must still report 42.5, which proves the value path survives. textInterface() must now be non-null, characterCount must be 4, and text(0, 2) must be "42". Those checks pin both interfaces down together. The includes for QFontMetrics and QLineEdit also need adding to this file.